The keystroke benchmark folds two different operations into one number. Typing "d" into an empty field runs the filter over every entry. Backspace restores every entry as a row with no search at all. Averaging the two hides which one is slow. The benchmark should report each keystroke's time to a repainted list on its own line, and keep the breakdown of how much of the typing cost is the key press itself.

Right now each of the 100 iterations loops over a pair of keystrokes, Qt::Key_D with "d" and then Key_Backspace with an empty string. Both get timed the same way and land in one `key` Stats, with `keyOnly` holding the press-without-repaint part. Both then print as a single "key press" figure. The two keystrokes do different work, though: one is a full filtering pass, the other repopulates every entry with no search. A mixed distribution can't tell me which path needs attention, and the "of which the key press" figure is muddied the same way.

I'm unrolling the pair and giving each keystroke its own accumulator. For "d", I take the press-only time before `viewport->repaint()` and the total after it. Then I restart the same timer and measure Backspace through its repaint into a separate `backKey`. I'm dropping the press-only split for Backspace to keep the output focused; I can add it later if the row-rebuild path turns out to matter. The field must be empty again after each Backspace so every "d" measures the same full pass, and the pairing in the loop ensures that. The print labels change to name the keystroke, and the later floor measurement is untouched.